The project file reader only accepts files whose values break into lines exactly the way our writer breaks them. A file with a line split in two, two lines joined, blank lines in between, commas as separators or bare LF line endings is refused with "faltan valores", even though every value is present and in order. Files like this come from hand edits and from other tools. The reader should take the values in order wherever the lines break and read such files as the same project. When a value is wrong, missing or left over, the error should name the line where that value stands.

Today each reader step (LeeDatosGenerales, LeeVanos, LeeRestricciones, LeeCargas) asks LectorValores::LeeValores for one physical line and demands an exact count. Line 2 with eleven values fails with "Linea 2: faltan valores: se esperaban 12 y hay 11". A short load line fails the same way. The values come back as plain strings, and every error names the reader's current line. The only problem in these files is where the lines break, but the reader treats a break in the wrong place as an error.

I want the reader to take values as one stream that runs over line breaks and blank lines and treats commas as separators like whitespace. Each value keeps the number of the line it came from, as a small Valor with its text and its line. Entero and Numero then take that Valor, so a message names the line of the bad value, not the line where the request started. Splitting " 5   20   40 " so that "4O" lands on the next line should report "Linea 5". I could loosen the count check on each line instead, but that only accepts short lines and still cannot pull the missing values from the next line. So the stream is the fix. The header is the exception: it holds the beam name, then a comma, then numbers, so it stays read as one line, and its first number is wrapped with l.Linea().

Some old cases now give different answers, and that is correct. Eleven values on line 2 now take their twelfth from line 3, and it is judged as that field: "Linea 3: la opcion de inercia debe estar entre 0 y 1 (se leyo \"-1\")". A load line with two values runs on over the blank text lines until the file ends, so the error becomes "Linea 11: el archivo termina antes de tiempo". Values left after the last one must still be refused, naming their line: "sobran valores (se leyo \"7\")". The slab cells need another look. LeeCeldaLosa used an empty line to mean zero or "none", and blank lines are now skipped.

Every caller that took v[i] as a string now needs .texto. The header comment at the top of the file also has to say the reader no longer cares where lines break.

For tests, I update the two changed expectations in RefusesMalformedFilesNamingTheLine and add a table that rewraps parts of the written ProyectoPequeno. The cases cover a span line split, two lines joined, blank lines between, and commas with bare LF. Each of these must read back without error and write out byte-for-byte as the original. Two more cases check that errors still name the right line: the split line with a bad value, and an extra trailing value.